When a save runs out of disk space partway through writing the archive, the result must still be a clean failure. The existing file should be kept untouched, no half-written file should be left beside it, and the user should get a message that says what happened.

Right now SaveArchive writes the formatted archive with a single file.write(text). It treats any count other than text.size() as a failure and only then commits. A single write call is allowed to take less than everything without that being a hard error, so one call is the wrong test. When the disk fills mid-write, I also return file.errorString(), which probably says little about a short write. The staged file is never explicitly cancelled either; I rely on it being thrown away later.

I'll put the write behind a small shared helper, WriteWhole, in its own header so other savers can use it. It keeps writing until the whole buffer is taken or a write fails. If it fails, I call file.cancelWriting() right away and return FileUnwritable with a plain message about the disk taking only part of the archive. Commit failures keep reporting errorString().

Tests should cap the file size at 64 bytes with a FileSizeLimit helper, and skip where that can't be done. They should then check:
- the single save-failed prompt appears;
- the old bytes are unchanged;
- the only file left in the folder is the target;
- the Command1 button is enabled again.

The parameter table save should be covered the same way.